The viewers look up a requested file, then reopen it by path when sending the reply, so the bytes served can come from a different file than the one checked. HTML files a run wrote also render as live pages in the servers' origin. Wanted: serve exactly the file checked, and show case pages as text.

Right now `confined_file` canonicalises the path, checks it stays under the root, and returns only a path. The reply carries that path, and the server reopens it later with an ifstream. Anything can happen to the file in between, and the server falls back to 404 only if the read fails. `content_type_for` is also fed the resolved path, so a symlink's target extension picks the type. I'll have `open_confined` return an open handle, store it in `HttpReply::file` as a shared pointer, and move it into the reply instead of copying a path.

The content type will then come from the requested `relative` name. For case files, `case_content_type_for` maps .html, .htm and similar to plain text. Static assets keep `content_type_for`. The server's `send_reply` must read from the handle, and `file_state` should use the same opening so pages list exactly what gets served. Tests should check that a case .html file comes back as text/plain, that a missing file or a directory still gives 404, and that static assets keep their usual types.